Two problems with compiled regexes. A pattern nested very deeply can exhaust the calling thread's stack while it is being compiled, and the process crashes instead of reporting an error. Separately, patterns with a Unicode word boundary get slow when matched at many positions: the engine's fast path gives up on them and falls back to a search of the whole text each time, so the cost grows with the text rather than with the bytes a match actually reads.

Wanted: over-deep patterns are refused with the usual stack-limit message instead of crashing. Anchored and forward matching of word-boundary patterns should cost in proportion to what they read, with the same results as today.

Today `CompiledRegex::compile` takes only the pattern and a `starts_only` flag. It calls `qgx_regex_compile` with nothing else. Any result other than `QGX_ERROR` becomes the generic `kEngineFailure` text. The compiler is told nothing about how much stack the thread has, so a pathologically nested pattern can recurse through the whole stack. Matching is just as bare. `match_length_at` and `find_from` both go straight to `qgx_regex_find_at`. For a pattern with a Unicode word boundary, the engine's DFA bails out to a search that scans the whole text, and repeated calls at successive positions turn quadratic.

For the stack, I want the engine itself to refuse a pattern that is too deep for the stack the caller has left. The alternative is guessing a fixed depth on this side. I compute the space between the current frame and the thread's low bound, using the depth state `tls_match_depth` and `find_stack_bounds`, which probably already serve match-depth tracking. If the frame is outside the known bounds, for instance on a coroutine's own stack, I pass 0. That means "unknown", and only the nest limit applies. Under AddressSanitizer the allocator records a stack trace on every allocation, so I subtract a margin of 8 KiB and clamp to 1 rather than let the figure reach 0. A `QGX_STACK` result maps to `msg::kStackLimitNoPosition`. Whether that message already exists in `messages.hpp` needs a look.

The compile call grows a request object carrying `matcher`, `dfa`, `nest_limit` and `starts_only`. That replaces another bool parameter, which would be unreadable at call sites. `dfa` only takes effect together with `matcher`, mirroring the ABI's rule that `QGX_COMPILE_DFA` goes with `QGX_COMPILE_MATCHER`. A `nest_limit` of 0 keeps the module's default of 250. Every caller of `compile` has to be updated, and the header needs the new members for the twin flag, the DFA tables and the start information.

For speed, the constructor asks the engine three things. Does the pattern have an NFA twin? Is there an anchored DFA, and if so I copy its `classes`, `trans`, `stride` and `start`? What can begin a match (`qgx_regex_first_bytes`), meaning the byte set, the at-end and empty flags, and a literal if there is one? The start information is gathered now for callers to use.

`match_length_at` then runs the DFA locally, via `dfa_match_length`, whenever both twin and DFA exist. If the DFA reports it cannot decide, I fall back to `qgx_regex_find_at` with `force_nfa` set, because the twin's cost follows the bytes it reads. Patterns without a twin or a DFA keep the existing path, now named `engine_length_at`, with `force_nfa` 0.

`find_from` gains a `wide_ahead` hint and forces the NFA only when the pattern has a twin and the caller says non-ASCII lies ahead. `next_wide_byte` supports that hint. It skips eight bytes at a time while no high bit is set, then byte by byte, and returns the text length if no wide byte exists. Callers of `find_from` must supply the hint. I would rather leave ASCII-only stretches on the engine's normal route, since the word-boundary bail-out is probably tied to non-ASCII input, though that is my inference.

Tests should pin down several things. A deeply nested pattern compiled on a normal thread stack yields the stack-limit message and does not crash. A word-boundary pattern gives identical match lengths through the DFA path and `engine_length_at`, including positions that are not on a boundary, positions past the end, and inputs with multibyte text that trigger the engine fallback. `find_from` returns the same spans with `wide_ahead` true and false. `next_wide_byte` is right at word-size edges, for lengths just below and above multiples of eight.